Some lines in the fuzz target and the tests run past the project's line width. The long cell list in the message-row fuzzer and the long strings and argument lists in several tests need rewrapping to the limit, so the code reads consistently and a formatter check stays clean.

In the fuzzer, the call that builds the message table passes a long run of VANTLO_CELL(MessageRow, ...) arguments. One line carries antiVirusStatus, label0 and read, and that line runs past the width the rest of the file keeps to. I will move read down to sit with draft and attached, and leave the cells in the same order. This is a pure reflow. The check afterwards still takes the row at kMessageRows - 1 and traps if any byte of that row is nonzero, and nothing in it changes.

The tests that change alongside get the same treatment. Long concatenated strings, the shape table, the cookie pairs and the header pieces are all split at operators or commas. I will keep every literal exact, because the expected request bytes are compared verbatim and a changed literal would break them. Rewrapping adds no new test. The proof will be that the existing suites and the fuzzer build still pass unchanged.